Labels drawn with elision lose their own tooltip. When the text fits, hovering shows nothing, so a caption's hint disappears. When the text is cut, only the full text appears and the hint is lost. Whole labels should show their own tooltip, and cut labels should show the full text with the hint beneath it.

Right now ElidingPainter::eventFilter intercepts every ToolTip event on the watched label and always returns true. When the text is cut it shows the full text. When it isn't cut it calls QToolTip::hideText. So any tooltip set on the label itself, such as a caption's hint, is suppressed in both cases. The cause is that the filter consumes the event unconditionally and ignores label->toolTip().

When the text isn't cut, I'll simply return false so the label's default tooltip handling runs untouched. I prefer that over showing own manually, because Qt already handles duration and the empty case. When the text is cut, I'll show the full text and, if the label has a non-empty toolTip, append it after a blank line. I'll pass label->toolTipDuration() so the manual display still honours the configured duration. An empty own falls back to just the text. Tests should check all four combinations of cut and uncut, with and without a hint.